The compiled operations in our library modules don't introspect properly. Because function signatures are turned off in the binder, `inspect.signature` cannot tell callers the parameter names or defaults, so IDEs, `help()` and documentation tools see an opaque `(*args, **kwargs)` function. Docstrings are hand-written Chinese strings scattered through the C++ registration code. They drift from the module type stubs, which already describe each operation, and several operations have no docstring at all. Modules have no doc text either. Each operation should report its real parameters and defaults and carry the doc text from its module's stub.

Today every operation goes through `bound_body`, which wraps the body in a `(py::args, py::kwargs)` lambda and binds arguments through our own `Signature`. Both `make_callable` and `def_op` set `disable_function_signatures()`. That is right, because pybind11's own generated signature would only say `*args, **kwargs`. But it leaves nothing in place of that signature. `def_op` takes an optional `doc` pointer that callers fill with inline strings, and `register_all` never sets the module's doc.

The runtime already has a way to carry a signature for a C function. If the doc text starts with `name(params)\n--\n\n`, CPython splits it into `__text_signature__` and `__doc__`, and `inspect` parses the first part. So I'll have `Signature` produce that header itself from the same `Param` list the binder uses, and prepend it to every doc. Binding and introspection then cannot disagree. Writing signatures by hand next to each `def_op` would be the other choice, but they would drift exactly as the docstrings have.

Defaults are the hard part, because `inspect` evaluates each default as a restricted expression. I'll emit literals only for exact None, bools, ints, bytes and finite floats, using repr. Strings go through `PyObject_ASCII`, so non-ASCII text such as Chinese defaults comes out escaped and parses cleanly. Tuples and lists are written recursively, but only if every element can be written. One-element tuples are refused, because `inspect` drops the comma of `(x,)` and would show the bare element. NaN and infinities have no literal form, and neither do arrays or arbitrary objects. For all of these I'll write `...`, which `inspect` accepts. Subclasses get the same `...` through the exact checks, so an odd `__repr__` can never reach the text. A failing element anywhere inside a container makes the whole default `...`, and `out` is left untouched until the container is complete.

For the doc text itself, I'll take it from the `.pyi` stubs. A build step writes one static `DocTable` per module, holding the module doc and a name-to-doc map. Since these are static objects they register into a function-local static map, which avoids initialisation-order problems. `def_op` looks up its entry by the module's short name, taking whatever follows the last dot of `__name__`. Callables made at runtime through `make_callable` get the signature header only. `register_all` then sets `m.doc()` after the registrars have run. The `doc` parameter of `def_op` goes away, so every call site that passes an inline string (plot, theme, changelog, ordering and probably others) has to drop it, with the text moving into the stubs. I still need to check that the stubs actually hold equivalent text, and that the build step wiring is in place.

One lifetime point matters. pybind11 copies the doc string when building the function record, so passing the `c_str()` of a local `std::string` is fine. The `Signature` is now built once as a `shared_ptr<const Signature>` and shared between the header and the closure.

The test module should get an operation whose defaults cover every case. That means None, False, a negative int, 1e-05, a string with non-ASCII characters, a quote and a newline, bytes containing a NUL, a nested tuple, a one-element tuple, a list holding None, a numpy array, NaN, and a tuple containing a plain object. The tests should check that `inspect.signature` parses the operation and reports the literal defaults exactly. The unspellable ones should appear as Ellipsis. Calls must still receive the real default objects, and the module and operation docs must match their stubs.